When I view an element, go back to the list, delete that element and the one before it, then start a new element and type into its first page, saving the file behaves wrongly. I should get one "Save changes?" question, and answering Yes should store the new element and leave the document unmodified. The new element's edits must never be skipped on save or close just because the element I looked at before has since been deleted. Otherwise those edits are silently lost.

Before a save or a close, the document asks each view with uncommitted changes whether to keep them. Here the element view holds edits for a new element, but the row that was read into that view last has been deleted. My guess is that the decision to ask is tied to a "current" row that no longer exists, so the step is skipped or aimed at the wrong place. The edits then never reach the file. Where exactly that happens still needs a look in the block document's leave-view and leave-selection paths.

The fix belongs in the document. The view logic only needs to work out whether it has uncommitted changes. Whether it gets asked should not depend on which row was read last. At the document level I'll check both leaving the view and leaving the selection with a stub view that reports edits until it is asked to commit. Here, at the frame level, I want the whole user path covered. That means real commands (ID_VIEW_DATA, ID_VIEW_LIST, ID_ELEMENT_FIRST, ID_FILE_SAVE) and real typing on page 0 of the element view, because an isolated document test would not catch the frame routing around the commit.

The test should pin down four things. Exactly one prompt appears, and its text is "Save changes?". The stored response type at row 1 is RT_DATE, which shows the typed "5" was committed. The document is no longer modified afterwards. If the prompt count is wrong, printing all prompt texts in the failure message makes the cause clear.